Sorting a whole folder by date is not careful enough with files that other programs are still using. A download that is open and being written, even if it has been idle for longer than the sort, can be copied half-finished into its year folder while the original goes to the trash. Also, if another program removes a file between its copy and its trash step, the copy should not be thrown away, because it may be the only one left.

Such files should be passed over quietly: left whole in place, counted and logged as not sorted, with no error box. When the app cannot tell whether a file is open elsewhere, a file changed within the last two seconds should be passed over too.

The whole-folder sort shows a question with the file count, walks the folder, copies each file into its year folder, sends the original to the trash, and then shows a summary of sorted and unsorted counts. The existing tests in this fixture cover copies that were cut short and the leftovers they hide in year folders. They do not cover a source file that another program still has open for writing, or one that disappears partway through the copy-then-trash sequence. Both can lose data: a half-written file ends up as the sorted copy while the full original is trashed, or a valid copy is removed as if it were a leftover.

Checking the modification time alone is not enough. A download can pause for longer than the whole sort lasts, so its last-write time looks old. What I need to know is whether anyone else holds the file open for writing. On Linux a write lease is refused when another process has the file open, so I plan to ask for one before copying. That is probably the most direct test of whether the file is free. The limit is that a lease is only granted on files the process owns, or with an extra capability. For files of another owner I fall back to a quiet period, and I pass over any file changed in the last two seconds. This is weaker, but it is the best signal left.

The first new test keeps a file open and partly written, with its time set well in the past, and runs the sort. I expect these results. The question counts seven files and the summary reports six sorted and one not. The six others are sorted. The file keeps its full size after the writer finishes. No copy exists under 2024, nothing comes from it in the trash, and the log records it as not sorted. This needs a test helper that plays the other program, holding the file open and writing in parts, so the fixture probably needs it shared with the move and auto-mode tests.

The second test covers the vanished source. A hook on the fourth file renames c.jpg out of the folder, either right after its copy or just before its trash. In both cases the copy in 2024 must stay, with its content intact. The summary must show five sorted and one not, the trash must hold nothing from c.jpg, and the log must mark it as not sorted. I run both steps as cases under a scoped trace, each in its own folder.

The third test has to create files of another owner. That needs root, so the test skips otherwise. It hands the inbox and the trash folder to an unprivileged user, and it opens the folders on the way down to mode 0711 so that user can reach the trash. Root writes old.jpg, waits a little over two seconds, and writes new.jpg. The sort then runs as the user, who can sort these files but gets no lease. I expect the older file to be sorted and the newer one to stay where it is, with no year copy.

On the production side, the per-file step has to treat "in use" and "source gone after copy" as quiet skips, not as failures that show a box. The auto mode should leave such a file alone and pick it up on the next tick once the writer has closed it. I still need to check how the existing rollback of cut copies decides what to delete, so that it does not remove a copy whose source has vanished.